Two import problems need fixing. When a workbook sheet is imported, its lines are cells already, yet the text importer still applies CSV quote rules. A cell that begins with a quote then swallows later lines into one case, and quotes vanish from the cells. Separately, "NA" fields, which R and similar programs write for missing values, turn otherwise numeric columns into text. Sheet text should split at separators only and keep every quote. In a numeric column, "NA" should count as missing, and the user should be told how many cells were read that way.

Today BuildImportedMatrix always reads quotes. ImportRecords joins lines whose quoted field stays open, and SplitFields strips and unescapes quoted fields. That is right for CSV. For a sheet's cells, though, a lone leading quote is data, and joining lines corrupts the cases. I am adding a Quoted option to ImportOptions, default true so CSV behaviour stays the same. It is passed down to SplitFields and ImportRecords. With quotes off, every line is a case and its separators are counted plainly. That count already exists as the fast path inside ScanQuotes, so I am lifting it into ScanSeparators and reusing it. A caller-supplied flag beats guessing from the text, because only the caller knows the source is a sheet. ImportTextFile gets a quoted parameter for that caller.

For "NA", a column should become numeric if its non-numbers are only "NA" (plus the usual empty or star fields). Those cells are then blanked as missing, and a NotAvailableCells count is recorded. A genuine text column keeps "NA" as text. A column made entirely of NA and missing cells still has to get a numeric type. The Ok branch then reports the count in both languages. Tests should pin down quotes kept verbatim, each line being one case, the row count differing with quote rules on, and the typing of mixed, text and all-NA columns.